While the treemap waits for a picture at a new view size, it shows the old picture stretched. Clicking or hovering then hits the box in unstretched picture coordinates, so the wrong box is picked. Hit-testing should match what the user sees on the stretched picture.

Today `nodeAt` and `isPointInFreeSpaceBox` test the incoming point straight against `layout_->hitRoots` and `layout_->freeSpaceBoxes`. Those rects are in the coordinates of the picture that was rendered, at `renderedSize_`. During a divider drag nothing is laid out, and the old picture is probably stretched to `viewSize_`. So a view point lands on a different place in the layout than on the screen. The fix is to scale a view point by renderedSize_/viewSize_ on each axis before testing. I put that in one private helper, `toPicture`, and call it from both hit tests, so they can't drift apart. The other way would be to rescale the stored rects, but that changes the layout data that painting and outlines also use. Mapping the single point is smaller.

The helper returns the point unchanged when the sizes are equal. It does the same when the view width or height is not positive, which guards against dividing by zero; writing it as `!(x > 0)` also catches NaN. `isStale()` still returns early first. The header comment should say that points are in view coordinates. In the existing drag test, the view narrows from 400 to 300 wide. The test should check that the centre of `big`, scaled by 300/400 in x, still hits `big` before the drag ends.